Under JACK, the app copes badly when the server goes away. Every device question keeps being retried with pauses, which makes the preferences slow and keeps opening new JACK clients against a server that is no longer there. Opening the stream also uses the stored sample rate even though the JACK server decides the rate. The wanted outcome has three parts. Once the server is gone, device details should come back empty at once until a device count shows the server is back. The stream should open at the server's rate. That rate should then be kept in the saved settings.

Today `TryJackAgain` decides retries. Under JACK it allows a few more attempts, with 20 ms sleeps, up to `kTries`. `AudioDeviceCount` and `AudioDeviceInfo` both use it to ask again. `AudioDeviceName` wraps `AudioDeviceInfo` in its own try/catch. The preferences model has a near copy of that wrapper in its default `deviceInfo` lambda, with an extra catch for `std::exception`. `ApplyAudioSettings` passes `state.sampleRate` straight to `OpenAudioStream`.

The trouble starts when the server disappears. Each unprobed device record then burns every retry and every pause, and each question opens a fresh JACK client. Once a client of the process has been shut down, the JACK library frees every other client at the next client open. So these repeated opens are more than slow, they are harmful. For that reason I want a remembered `jackServerGone` state, and I want a lost stream noticed before any call that may open a client. That is `NoteLostJackStream`, which goes at the top of the count and info calls. The clean-up itself lives elsewhere.

I split the old helper by role. `OnJack` is the plain API test. `PauseForJack` is just the bounded sleep. `AskJackAgain` is the retry test for device questions: it only retries while the server is not known to be gone and while `AudioDeviceCount()` still lists the device. The count keeps its plain tries, because a busy server refuses a count as readily as anything else. A count that ends at 0 under JACK with no running stream of ours calls `JackServerGone`. A running stream means the server is there, whatever the count says. Any count above 0 clears the flag, and that is how the app notices the server has come back. `AudioDeviceInfo` returns an empty record without asking the library while the server is known gone. I considered bailing out inside the old helper, but the count has to keep asking. That is the one question that can clear the state, so the flag has to be checked per question type.

The wrapper that swallows errors into an empty record becomes the shared `AudioDeviceInfoOrEmpty`. `AudioDeviceName` and the preferences model both use it, so the two catch sets stop drifting apart. I also move the creation of the RtAudio object out of `ChangeAudioDriver` into `CreateAudioObject`. The comment about the error callback goes with it. This is probably so the lost-client handling can rebuild the object without switching driver.

For the rate, the server decides under JACK. `ApplyAudioSettings` therefore asks the output device for `preferredSampleRate` and uses it when it is above zero, falling back to the stored rate otherwise. `OpenAudioStream` writes the rate the stream actually runs at into `state.sampleRate`. After a successful open I compare that with the rate stored before the call and call `SaveSettings` only if it differs. Nothing is saved on failure. The stream-open retry should also stop when the rate is not offered by the devices or when the server is gone, since those refusals do not go away. The preferences rate list needs a way to reselect the stored rate, probably so it follows the saved rate after an open.

Tests should check several things. Under JACK, a zero count with no running stream marks the server gone. After that, an info question returns empty without reaching the library. A later nonzero count clears the flag. A zero count while our stream runs does not mark the server gone. A device index at or beyond the count stops the info retries. The server's preferred rate is used over the stored one and saved only when it changed. A failed open saves nothing. Away from JACK, the stored rate is used unchanged.